Numbers in nest output text are read with the C library's locale-aware parser. Under a German or French locale, which Qt applies at startup, "12.5" reads as 12. Numbers should always be read with a decimal point, whatever the user's locale, so nest dimensions come out right.

`Number` reads the leading number of a string with `std::strtod`. It ignores where parsing stopped and returns 0 when the value is not finite. `strtod` follows `LC_NUMERIC`. Once the application has taken on the user's settings, a decimal-comma locale makes it stop at the point, so "12.5" becomes 12 and the pixel sizes derived from it are wrong. I could pin the C locale back to "C", and the application probably should do that as well. But the reader itself should not depend on global state. `std::from_chars` never consults the locale, so I use it.

`from_chars` is stricter than `strtod`. It does not skip leading whitespace and does not accept a leading '+', so I skip both by hand to keep the old leniency. As before, trailing text after the number is ignored. Garbage, an out-of-range value, or an infinity or NaN all still give 0. Other readers that call `strtod` need the same treatment. A test should set a comma locale and check that "12.5", "  +0.75" and "3.5mm" read with their fractions, and that "abc" gives 0.